Rat43 and Thurber are handled differently from the other NIST problems in the test harness. Rat43 is written down by hand and also needs its own exception in the file loader, because its certified-values file states 9 degrees of freedom for 15 points and 4 parameters. Both problems sit in a separate list outside the shared set. The loader should check a data file against what the file says about its own data, so that any well-formed file loads the same way. Rat43 and Thurber should belong to the shared set. Tests should also be able to fit the problems with a model of their own, for example one that fails in part of the parameter space.

Today `load` reads the "Degrees of Freedom:" line into `pr.dof`. It compares that against `ndat() - npar`, overwrites `pr.dof` with the computed value, and accepts the file only if the two agree or the name is "Rat43". That last clause exists because NIST's Rat43 file is wrong on that line. On top of that, `written_problems` carries a hand-typed copy of Rat43, and `more_names` keeps Rat43 and Thurber apart from `names()`. So one problem has three special cases, and none of them exists because of the fit itself.

The degrees-of-freedom line is a poor thing to validate against, since it is derived and has already been shown to be wrong in one file. What the check really wants to know is whether the data block was read completely. The "Number of Observations:" line answers that directly. I'll parse it into a local `nobs`, initialised to -1 so that a file without the line fails. I'll require `nobs == pr.ndat()` and a non-empty `pr.y`, and keep computing `pr.dof` from the counts. Rat43's file then passes on its own merits, and the name exception goes away. I'll keep a short comment recording that its stated value is 9.

With the loader no longer needing a carve-out, Rat43 and Thurber can join `names()`, and `more_names` can go. Its callers probably need to be moved over to `names()`, which I still have to check across the test sources. The hand-written Rat43 in `written_problems` becomes redundant, so I'll drop it and update the header comment that says Rat43 is short enough to write down. The test helper `written(name)` currently returns an empty `Problem` for unknown names. It should fall back to `nist::load` from `data_dir()`, so that anything parameterised on a "written" Rat43 still gets the problem when the data directory is present.

Thurber being in the shared set means anything iterating `names()` will ask `unit_kinds` about it. Today `unit_kinds` returns an empty default for it. I'll give it an entry of seven flags, the first four set, in the same shape as the Kirby2 and Nelson entries. Whether those are the right flags for Thurber's rational model is something I should confirm against how `unit_kinds` is consumed.

`fit_bnllsq` hard-codes `model9` as the callback handed to `ORVK_BNLLSQ`. One test I want wraps Misra1a's model so it returns NaN where b2 > 8e-4, to check that the engines retreat from the edge of a region where the model fails. For that, the driver needs to take an `ORVK_MODEL9` parameter. It will default to `model9` so existing calls are unchanged, and `mdat1` stays a `Call9`, so a wrapper can delegate to `nist::model9`. I'll say that in the doc comment. This is simpler than a second driver and keeps every option (engine, tolerance, NDRV) available.

The tests should pin down a few things. Thurber must load and, at TOL 1e-13, end with ISTAT converged from both starts and both NDRV settings, with a minimum LRE of at least 5.5. The walled Misra1a from (50, 5.9e-4) must reach the certified fit with both engines. Loading Rat43 must succeed without any name-based exception. A file whose data block is shorter than its stated observation count must be rejected.